When a label goes to a printer that is driven in its own printer language, ITF-14 barcodes come out without their bearer frame. The bars print, but the thick rectangle around them is missing. For ITF-14 that frame is part of the symbol when bearers are set. The frame should appear with the same thickness as the bearers, at the bars' position and turned with the symbol. It should have no sides when the symbol is set to have no side bearers. Other barcodes must stay unaffected.

When this file prepares fields for printer-language output, an ITF-14 barcode field carries its bearer settings (bearerWidth, itfNoSideBearers), but nothing turns them into something the printer draws. The printer language draws the symbol without its frame. So I'll add a pass over the field list that, for every barcode field with symbology 11 and a positive bearerWidth, inserts a CBoxField directly after that barcode. Putting it right after the symbol keeps the draw order and leaves any following field after the frame.

The box takes the barcode's foreColor and width. Its height is barHeight plus twice bearerWidth. horizontalLineWidth is the bearer width, and verticalLineWidth is the bearer width too, or zero when itfNoSideBearers is set. The position is the tricky part. When showHr and hrAbove are both on, the bars start textHeight plus textGap below the field's offset, so the frame's top edge has to move down by that much. A rotated symbol turns about its offset, so I rotate the shifted point around the offset with RotatePointScreen, using rotation divided by 1000 as degrees. I then give the box the same rotation. That means including the rotation header. While looping I must step the index past the inserted box so it isn't re-examined. The setup parameter is unused for now but keeps the signature in line with its siblings.

The header gets a declaration and comment. A test should pin down the framed case, the top-and-bottom-only case, the shifted top edge with text above, no box without bearers, and no box for other symbologies. It should also check that a following field stays last.